The ordering-road tests each build their own harness. They start a demo-seeded server once per suite and give every test a throwaway config and data folder. They then clean up by draining jobs, resetting the client config and clearing environment variables. Other app-level suites against the demo server probably need the same setup, so copying it leads to drift and missed cleanup. The ordering tests should keep behaving exactly as they do now, but use a common demo-server suite base that other tests can share.

Right now OrderingRoad derives from ::testing::Test and privately from a small ApplicationFirst helper, so EnsureApplication runs before any member is built. Its static SetUpTestSuite creates a ServerProcess with seed "demo" and starts it. TearDownTestSuite deletes it. Each SetUp checks a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. TearDown drains jobs, resets the current ClientConfig, and unsets ZUBRA_COMPUTER_ID and both XDG variables. None of this is specific to ordering. Only the ClientConfig values (ports, web address, computer id "DEMO-BAYI3") and the separators belong to this suite.

I'll move the generic part into a DemoServerSuite base in the tests' app support directory. It should hold the server pointer, the temp folder, the application-first ordering, suite start/stop, and the environment setup and teardown. OrderingRoad then derives from it, calls DemoServerSuite::SetUp() first, and keeps building its own config from server->Port() and server->WebPort(). I'm not giving the base a configurable seed or config hook yet. Ordering is the only user today, and the computer id is per-suite anyway.

The edge cases are in ordering. The base must still guarantee that EnsureApplication runs before derived members such as ScriptedMessagePoint or FakeClock are constructed. That means it has to live in the base class or its first base. `server` must stay reachable as a protected static. The base TearDown must still drain jobs before it resets config. OrderingRoad's SetUp must call the base first, or the XDG paths won't be set when the config is applied. Inherited SetUpTestSuite works through gtest's static lookup, though I should check the base declares it in a way gtest can find. Verification is the existing ordering tests passing unchanged, plus no leaked environment variables between tests.